Compiler diagnostics lose or mangle text. When a message argument is too long for the 1023-byte line, such as a very long source file name, the argument and everything after it vanish, leaving output like "First ". A source line with a byte above 0x7F in the C locale prints as a bogus "\uffe9" escape, and the caret under it lands in the wrong column. Messages with empty text should still name their key. Long arguments should be shortened visibly without splitting a multibyte character. Source lines should show their characters in the host encoding, with the caret under the right column.

Today the formatter gives up when an argument does not fit in the rest of the diagnostic buffer. The current expectations record this. A 3000-byte first argument to "two" yields just "First ", and two 1000-byte arguments yield "First " plus the first one and ", then ", with the second dropped and the closing text with it. A user who hits "cannot open source file" with a very long path sees a sentence that stops before the path. I want an argument that is too long to be cut and marked with "...", and the text after it kept where room allows.

The budget needs care. When the argument is the problem and the message has more text after it, room should stay for that text, so the first case becomes "First " plus 1004 bytes of the argument plus "..." plus ", then y.". When even that cannot fit, as with the second 1000-byte argument, the mark and the trailing "." still have to fit, so the line ends with six b's and "...." at exactly 1023 bytes. The "source" message with a huge path gives 35 bytes of prefix, 984 bytes of path, then "....". The cut must not split a multibyte character. With `global.maxCharBytes` at 4 under C.UTF-8, a path made of "a" and then two-byte characters has to stop at 983 bytes, because the next character would need 985. To tell where a character ends I will use the host decoder rather than guess from bytes. The other formatting case: a message whose text is empty should still say something, so I will fall back to the key and print "quorvelix: empty".

The source line is wrong for a different reason. The byte 0xE9 in the C locale currently comes out as "\uffe9". That looks like a sign-extended char pushed through the UTF-16 path, and the caret treats it as one column. I do not want to decode to UTF-16 at all for display. Instead I will walk the line one host character at a time and ask how many bytes each character takes and how many terminal columns it fills. That is what `printableNativeCharacter` in the encodings support is for. A printable character is copied as it is. An undecodable byte, or any byte above 0x7F under the plain C locale, becomes "\xNN", four columns wide. A control character such as 0x01 becomes "\u0001", six columns.

The caret line has to use the same walk, so the two cannot disagree. Column positions are byte offsets, so the caret's indent is the sum of display widths of the characters before that byte offset. A tab stays a tab, as the existing "\t   ^" case shows. "\xe9t" at column 1 then gives four spaces. "\x01a" at column 2 gives seven spaces. Under UTF-8, "café x" at byte 6 gives five columns, "表表y" at byte 6 gives four because each wide character fills two, and "\xe9\xe8z" at byte 2 gives eight.

For the tests, I will extend the fixture's text with a control-character line and add the "empty" and "source" entries. The tests switch to C.UTF-8 with an ASSERT and put the C locale back, so later cases are unaffected. The UTF-8 source-line cases belong in a separate test on a copy of the file with its own content. The C-locale expectations stay in the existing source-and-caret test.

The message-file loading and the scanner's column handling are changing alongside this. I should check that nothing else relied on the old "\u" escape form of source lines.